Several source files each carry their own copy of the same small helpers. One is a scoped buffer-view holder. Another converts a float or a small exact int to a double. The copies have already drifted: one double converter skips the error check after PyLong_AsLongLongAndOverflow. There should be one shared definition of each, and every caller should use it.

This file defines a local Buffer struct in its anonymous namespace. It calls PyObject_GetBuffer with the given flags, clears the error on failure, and releases the view in its destructor. Another file has a character-for-character copy. The conversion helper is duplicated too: one exact_double is defined out of line, and a separate plain_double omits the `x == -1 && PyErr_Occurred()` check. I am moving both helpers into the shared inline header in the zyv namespace. That gives one place to fix things. I am making Buffer non-copyable there, because a copy would release the same view twice.

In this file I replace the local struct with `using zyv::Buffer;`, so the existing uses of Buffer compile unchanged. A bare using-declaration keeps the diff small, compared with rewriting every use with the zyv:: prefix. The other copy gets the same edit. Callers of plain_double switch to zyv::exact_double, and its declaration goes away. The header that declared exact_double now brings in zyv::exact_double with a using-declaration, so its callers need no edits. Tests should check that buffers are still read and released correctly. They should also cover ints right at ±2**53 and just past them.